Today the editor can rewrite stream languages but cannot safely change the order of audio and subtitle streams. Moving a stream's position in the IFO alone leaves the disc's navigation pointing at the old numbers. Program chain commands, menu button commands in the VOBs, and each chain's mapping from stream number to VOB stream would all select the wrong track. We want reordering to carry these selections along exactly, across the title set's and the Video Manager's menus. Where a selection cannot be remapped exactly, nothing should be written and the user should be told why.

The layout file currently describes the VMG identifier and title-set count, the attribute table sector, VTS_PGCIT with its chains, and the audio and subpicture control entries of a program chain. It describes nothing about commands, menus or VOBs. The reader in the tables file can walk title chains through programChainCount and chainOffsetPointer. Nothing here can find a chain's pre-, post- and cell commands, the menu chains of VTSM_PGCI_UT or VMGM_PGCI_UT, or the navigation packs whose buttons carry commands. To reorder streams, every place that names a stream by number has to be found, so all of these offsets need names.

I mean to keep the pattern the file already uses: constexpr offsets and small constexpr functions that take a base position and return a byte position. CheckedBytes does the bounds checking at the call site.

For the menu table, the unit count sits at the start. Search pointers are 8 bytes each from byte 8, and the unit offset is their last four bytes. Each unit is laid out like VTS_PGCIT, so programChainCount and chainOffsetPointer can be reused rather than duplicated. Language units often share chains, so the walker should de-duplicate chain positions. Otherwise a chain's commands would be rewritten twice.

For the VMG I need the first-play chain offset at 0x84, the menu table sector at 0xC8 and the menu VOBU map at 0xDC. Their layout matches the VTS menu structures, so one reader serves both.

For the command table, the 16-bit offset sits at chain byte 0xE4, with 0 meaning none. Three 16-bit counts follow, with commands from byte 8 at 8 bytes each. commandCounts takes the kind as an index, so the ChainCommand kinds must be 0, 1 and 2 in pre, post, cell order. That needs a look where the enum is defined.

The chain's control entries are another thing that names streams. The audio entry keeps its VOB stream in bits 10-8 and the subpicture entry in bits 28-24 for the 4:3 picture. The loader can then report, per listed stream, which VOB stream the first offering chain plays. It takes that from the first chain whose available bit is set.

For VOB buttons, I describe only what is needed to reach the PCI of a navigation pack named by a VOBU address map. That means the 14-byte pack header, whose last byte's low three bits count the stuffing bytes, the system header code, and the private stream 2 packet with its 6-byte start-and-length header followed by a substream byte, where 0 is PCI. Inside PCI, the highlight status lives in the low two bits at 0x60, with 0 meaning no buttons. The button-group bits are at 0x60+14 and the button count at 0x60+17. There are 36 button entries of 18 bytes from 0x8E, each with its command at byte 10.

The address-map entries count sectors from the start of the VOBs: VTS_nn_0 for menus, and VTS_nn_1 onward for titles. So the reader must span the following title files in sequence.

Several edge cases follow. A zero table sector, command offset or first-play offset means the structure is absent and must be skipped, not treated as position 0. A map or pack that points outside its file should raise ifo::Error. On a disc with several title sets, a VMG command that selects a stream is ambiguous, and the write must be refused.

The test image builder has to zero the new pointers in both the VTS and the VMG (0xD0, 0xDC, 0xE4 and 0x84, 0xC8, 0xDC) so that built discs read as having no menus or VOBs.

Tests should cover several things. De-duplication of shared menu chains. Command enumeration order and numbering across the three kinds. Skipping of absent tables. Reading of the stream bits from control entries. And refusal when a VMG command selects a stream on a disc with several title sets.